When a download is continued from a partial file left by an earlier try, the program should first make sure the file is really its own leftover. It must be a plain file of the program's user that only that user may read or write, reached by no other name. Any other file should not be continued, and the log should say why.

Today the partial-download code only removes a file that is not plain before opening it. It does not check who owns the file, its mode, or its link count. The reason for refusing a file should come from one place that the partial-download code can ask and then log. That place reports whether the file exists and, if it does not pass, a short fault text. Windows gets its own version, with a matching declaration in the shared header. I am writing the POSIX one beside the existing removeReadAccessOfOthers and findAccessFaults.

I start with lstat, so a symlink is reported as "is a link" and never followed. The name can change between that check and the open, so I then use openNoFollow and judge the fstat of the descriptor. A name that has vanished by then reads as not existing, and ELOOP still means a link. The checks are, in order: a regular file, st_uid equal to geteuid, permission bits exactly 0600 (comparing all of 07777, so setuid or sticky bits also fail), and st_nlink equal to 1. Tests should cover a missing file, a symlink, a file with mode 0644, a hard-linked file, and a clean 0600 file. The clean file should pass with an empty fault.